The player-data import reports its problems and notes only in hard-coded Japanese. This covers a wrong column count, a bad "type" byte, a type that disagrees with the position column, a team imported twice, ROM read failures, an unknown edition, and values that will be saved differently than typed. A translation of the app cannot reach any of these. The import messages should be translatable in the same way as the other core messages now being opened up (cell editing, export, sample folder, IPS patch), so that users of a translated build see import errors and notes in their own language.

Right now every message the importer builds is a QStringLiteral. That covers TypeRefusal, PositionConflict, the duplicate-team problem in the Importer, the FillTeam read failure, the column-count refusal, the "saved as" note, and the edition check in ImportPlayerData. The text is fixed at compile time, so no translation file can replace it. The wording itself is fine. The problem is that lupdate never sees these strings and tr never gets the chance to look them up.

This is free code in an anonymous namespace, not a QObject, so I can't call tr directly. The other core files handle the same problem by declaring a small local struct Text with Q_DECLARE_TR_FUNCTIONS, each with its own context name: CellEdit, PlayerExport, SampleFolder, IpsPatch. I'll do the same here with the context PlayerImport and include QCoreApplication for the macro. Making the importer a QObject or passing a translator around would bring in machinery the code doesn't need. Matching the neighbouring files also keeps the translation contexts predictable, one per source unit.

Each QStringLiteral becomes Text::tr, and the .arg chains stay exactly as they are. The placeholders have to survive untouched. PositionConflict uses %3 twice and goes up to %5. The duplicate-team message passes three arguments in one arg call. The note message passes five. As long as the source text keeps those markers, translators can reorder them freely. In PositionConflict the string is made of two adjacent literals. Those concatenate before tr sees them, so lupdate still treats them as one message.

The separator that joins readProblems is a small judgement call. It is a Japanese list comma, and a translated sentence would want its own separator, so I'll route it through tr as well rather than leave a Japanese character inside an English message.

Some text gets interpolated from elsewhere: GridName, ImportTeamName, the column headers and EditionSpan. Those come from other units, and whether they are translatable probably needs a look separately. This file only owns its own sentence frames. The "%1 は版ではありません（%2）" message now appears under three contexts (PlayerImport, PlayerExport, SampleFolder), so it will be translated three times. That is acceptable duplication.

On testing: with no translator installed, tr returns the source text. Existing tests that compare these messages should therefore keep passing byte for byte, and they are the check that the wording and argument order did not drift. A useful extra test would install a QTranslator that maps one PlayerImport message, for example the column-count refusal. It would then confirm that an import with a short line produces the translated text with the counts substituted in the right places. That proves the context name is correct and that lupdate-visible strings are really looked up.